Failure reporting around the plotter port is inconsistent. Whether the port opened, whether the trace file could be written, whether the draw journal was written, and whether lifting the pen and switching the coils off worked are all reported as plain strings. An empty string means success. Elsewhere the project already returns proper error results, for example when opening the hardware. Every caller has to remember the empty-string rule, and a failure with an empty message would pass as success. These outcomes should carry the project's error type, and every operator message should stay as it is today.

At present `OpenedPort` keeps `portError` and `traceError` as strings, with empty meaning fine. `Drive::makeSafe()` returns the first `PortFault` text, or an empty string. The journal's `takeProblem()` hands back a string as well, probably empty when there is nothing to report. In this file `run()` tests `!opened_.portError.empty()` and `!opened_.traceError.empty()`. `pollJournal` and `endJournal` check the journal's problem string the same way. `endWithoutMotionThread` builds its "as far as the port allowed (...)" clause only when the fault string is non-empty. The hardware open already returns a `Result` with an `Error`, and `openRealPort` then flattens it to `port.message()`. That is where the typed information gets dropped.

The fix is to carry the real types through. Optional failures such as the port error, the trace error and the journal problem become `std::optional<Error>`. `makeSafe()` is an operation that either succeeds or fails, so it returns `Result<void>`. I could have kept the strings and wrapped them in a helper, but that leaves the empty-means-ok convention in place, and the code already has `Result`, `failure()` and `Error` for exactly this job. The meaning of `makeSafe()` stays the same: the first fault wins, because the failure is set only while the answer is still a success. Both writes are still attempted.

Other code has to follow. `OpenedPort::moveTo` should return `Result<void>` and reset `portError` rather than clear it. The doctor's `PortReading`, `DrawReport`'s `portFault`/`safeFault`, and `portFaultMessage` all take the typed forms, and `portFaultMessage` decides its wording on the truth of the result. `takeProblem()` must return `std::optional<Error>` for the `if (const std::optional<Error> problem = ...)` form to work. I still need to check its implementation and any other callers of `moveTo` and `makeSafe`. Every place that prints now uses `->message` or `.message()`. The text the operator sees must be byte-for-byte what it was.

Tests should cover these cases. A failed port open still exits with `kExitPortFailed` and prints the message followed by "Nothing was moved.". A bad trace file exits with `kExitUsage`. When `makeSafe` fails on both writes, it reports the first fault. `portFaultMessage` gives each of its two wordings. `moveTo` to the same base succeeds, and a failed reopen returns the same error it stores in `portError`.